When extracting, a file's temporary and each new folder take ordinary permissions from the moment they are created. A file whose stored mode is private (say 0600) can therefore be read by other users while it is still being written. The same goes for a folder's contents before its stored mode is applied at the end. Every item extraction creates should be open to its owner only until it is complete. Only then should it get its final mode: the stored one for marked entries, or the usual default less the umask for unmarked ones.

Today `stampFolders` makes a second pass in reverse directory order. For each folder it sets times and owner. Then, only for folders this run created, it calls `applyStoredMode`, and that call does nothing when the entry carries no Unix mode marker. So an unmarked folder simply keeps whatever mode it was created with. On the file side, `placeFile` applies the stored mode only at the end, and the temporary lives with its creation mode until then. The shared header is being changed so that extraction creates every item owner-only. Once that holds, "do nothing for unmarked entries" is wrong: an unmarked folder would stay 0700 for good.

So `applyStoredMode` gains an `unmarkedMode` argument: the stored bits for marked entries, or that mode less the umask otherwise. Here I pass `kUnmarkedFolderMode` for folders the run made. I could instead pick the final mode at creation and tighten it later, but that reopens the window this work is meant to close. Deciding the final mode in one place, at completion, keeps files and folders alike. Folders that already existed are still left alone. The reverse order still matters: a folder that ends up 0500 or 0000 is closed only after everything below it is done.

There is one new edge case. If a folder the run made cannot be opened in this pass, it is stuck at owner-only, not just missing its times. The report should say "cannot set the times and mode of folder" for made folders and keep the old wording for pre-existing ones.

Interrupt cleanup is moving too. The writer no longer arms and disarms removal per file. The temporary is probably registered for removal where it is created, in within_folder, and links may be covered the same way. That needs the handlers in place for the whole run. I construct an `InterruptHandlersForRun` in `runExtract` before the pipeline starts, and the add command gets one as well. I still need to check that it is fine to construct this more than once per process. Tests should pin down three things. A half-written temporary is 0600 and unreadable by another user. An unmarked folder ends at 0777 less the umask. A closing stored mode lands only after the folder's contents are done.